The desktop player has nothing to run slow work off the UI thread and hand the results back to the main context. The main context needs a way to do that, and the player application must provide it. When the application shuts down, any job still running must finish, and no late result may reach a context that has already been destroyed.

Today PlayerApplication::Parts builds the MainContext from a Ports bundle of timers, players, dialogs, desktop, screen, measurer, recorder and sound effects. Ports is gaining a background-work port, so every place that builds Ports has to pass one. The test shell's restart and the benchmark shells pass their own background object. The shell clears it before resetting the old context. In the application I add a QtBackgroundWork member to Parts and pass it into Ports. Its position matters. Members are destroyed in reverse order of declaration, so I declare it last, after signalCloser. That way it is destroyed first, before the window, controller and context. On destruction it waits for a job still running and drops any results not yet delivered, so nothing is called back into a dead context. Because the context only holds a reference, it is fine for the member to be declared after the context that uses it: the context's constructor probably only stores that reference, but I still need to confirm it starts no jobs there.

A comment on the member should explain why it sits last, so that nobody reorders it later. Tests should cover two cases. First, results from a job started before the context is torn down, or before the shell restarts, never reach the new or destroyed context. Second, destruction blocks until any in-flight job has finished.